The unpacker tests carry their own copies of the same helpers: file reading and writing, question doubles that record or fail on error prompts, and progress doubles. The copies drift. One test fails on any question, another quietly answers yes, and each reads files its own way. Test files should share one set of helpers, so that a test that must raise no error prompt checks this the same way everywhere, and so that new tests need no more copies.

Right now this buffer-unpack test file defines readFile and writeFile in an anonymous namespace. writeFile asserts that the file opens with WriteOnly and Truncate. The file also defines RecordingQuestion, which answers with a settable bool and records each error number it is asked, and RecordingProgress, which logs max, step, image and status events. The packed-content test has its own resourceBytes, NoQuestions and NoProgress. The packer test has its own writeFile, without Truncate, and a FailOnQuestion. They are three versions of the same idea. I'm moving the fuller ones, the recording question and recording progress plus readFile and writeFile, into a shared test header, and each test includes it in place of mdlVarloPackedFile.h. I expect that header to pull in the unpacker API. Keeping filesIn and rec local is fine, because only this file uses them.

I'm not keeping a fail-on-ask double. Callers that expect no prompts use RecordingQuestion and then EXPECT_TRUE(question.asked.empty()). That gives one double with an explicit assertion, and the failure shows in the test body instead of in an ADD_FAILURE inside a callback. The difference in answers doesn't matter when nothing is asked. The Truncate flag in the shared writeFile does no harm for new files in temporary dirs.

The shared readFile also needs to read Qt resource paths, so resourceBytes collapses into readFile(":/vpf/"+name). The packer and packed-content tests then compare bytes through readFile. This means a file that fails to open reads as empty rather than failing an assertion, which is acceptable because the entry-list checks already pin which files exist. The <vector> include moves out with the struct. The build file probably needs to list the new header, and that still needs a look.